In house-style mixes, with a kick on the beat and a sub-bass note on each off-beat, too much of each kick's body ends up in the bass stem. Right after a plain kick no note is sounding, but the kick's low tail looks steady over a frame or two and gets treated as held, tonal sound, so it is split towards the bass. Around a plain kick, low energy that no note actually sustains should go to the drums. The off-beat bass notes must stay in the bass, and a short bass note struck together with a kick must not be mistaken for the kick's body.

Right now each frame's masks are built from a FrameNeighbourhood: the magnitude rows for the harmonic median, the left and right rows for centre smoothing, and the kick spectrum from the KickTracker with its flag for whether the body was taken out. How far a frame reads on each side, maskReach, is the largest of the harmonic median half-width, the centre smoothing span and kicks.reach(). The trouble is that a kick's decaying low tail can look steady over a short window. Then the tonal estimate claims it, and the drums share comes out small. The mask code has no per-bin information on how much of the energy a real note could account for.

My plan is a separate NotePersistence helper, built from the model and the sample rate like KickTracker. It gets a per-worker buffer `lasting` that holds, per bin, the most of the magnitude a bass note may hold. A negative value means nothing is known, and an empty buffer means the feature is off. The helper needs the magnitudes, the stride, the span, the frame index and kickOnsets, because it is about the area around plain kicks. Its reach goes into maskReach so the frames it reads are available. The pointer is passed as null when `lasting` is empty. In computeFrameMasks, drums are raised to at least 1 − lasting/magnitude, but only where lasting is non-negative, magnitude is positive, and the kick body was not already taken out. The taken-out path already does this job and stacking both would count the kick twice. I'm keeping this out of KickTracker so that kick-spectrum subtraction and note persistence stay independent.

The test should mix swept kicks with held off-beat sub-bass notes. It should check that most of the kick goes to the drums and little to the bass, and that the off-beat notes stay almost entirely in the bass. A second mix uses short harmonic notes struck with each kick, and checks that a good share of them still lands in the bass.